The master opacity setting subtracts a fixed amount from every pixel's alpha, so partly transparent pixels fade out much sooner than opaque ones. At a low setting they vanish entirely. The slider position should instead be the share of each pixel's own alpha that is kept, so relative transparency is preserved. Fully transparent pixels and colour channels must stay untouched.

Today master opacity takes the gap between the slider position and 255 off each pixel's alpha and clamps at zero. The test pins this down. At 200, the base pixel with alpha 0x80 drops to 0x49 (128 minus 55). At 100 it hits 0x00 while the opaque pixel still shows 0x64. Half-transparent content disappears long before the slider reaches zero, which is the wrong feel for an opacity control. I want multiplication instead: the new alpha is the base alpha times the position over 255, always computed from the base image and never from an already-faded copy.

The opaque pixel's expected values stay 0xC8 and 0x64, since 255 scaled by 200/255 or 100/255 gives the same result as subtraction. The half-alpha pixel's expectations become 0x64 at 200 and 0x32 at 100, with integer rounding down. The endpoints 255 and 0 keep their results. The empty pixel keeps its colour bits and zero alpha. The test gets renamed to say "scales", plus a comment explaining the 200-of-128 example. The implementation elsewhere probably needs the matching change.